The solver's one shared header declares everything at once: storage, the fast kernels, and the phase table through which the benchmark runs its plain reference, which itself sits apart under the benchmark. I want these declarations grouped by purpose, with the reference kept beside the solver, and the iteration tolerance of the solve taken from the run's options. That way each file pulls in only what it uses.

Today SOLVE gets its declarations, PHASES among them, from the one big solver header. It passes EPSIT as the tolerance to P.ITSOLV, whichever version of the phases the caller hands in. The header is being split, and PHASES, ITERATE, GSSWEEP, PROGRESS and ELD move to a kernels header that itself includes the shared storage header. So this file has to include the kernels header to see PHASES, not telma.hpp. I am also adding a short note at the top saying that SOLVE runs either with the solver's own phases or with another set, such as the plain reference's.

The tolerance now comes from OPTS.TOL, so I include the options header as well. Because both the fast and the reference versions go through this same call, they get the same tolerance. The rest of SOLVE, including the dominance message, the stopwatch calls, the zeroing of XIT and the IER report, stays as it is. EPSIT probably still has users elsewhere, which is worth checking. A test should run SOLVE with the fast phases and with the reference phases on the same problem and check that the results match bit for bit. It should also check that a changed OPTS.TOL actually reaches ITSOLV.